When tracking of the lacking m-subsets is on, the engine keeps a full list of every subset below L. It does this however far the covering is from complete. On lotto-scale designs, early in a search, that list can hold millions of entries. It is rebuilt on every recount and grown on every move. I want the list to exist only when it is cheap. It should not be held while the covering lacks many subsets. Drawing an uncovered subset must still give one below L, uniformly, whenever one is asked for.

Today TrackUncovered(true) and every Recount call ListUncovered. That scans all MSubsetTotal counts and adds each one below LBase to Pool. After that, Losing adds each rank whose count falls to LBase - 1 while Tracking is on. TrimUncovered only compacts once the pool passes 2 * UncoveredCount() + 1024. So the pool is always at least as large as the number of lacking subsets. When the covering is far from complete, that means a huge list that is built eagerly and kept up through every move, even if nothing draws from it.

I separate "tracking requested" from "the pool is a complete list", using a new Listing flag. Recount and TrackUncovered only drop the list. The first DrawUncovered builds it lazily, so with no draws there is no scan. Losing appends only while Listing is true, because appending to a partial list would be pointless. TrimUncovered becomes out-of-line. When the lacking count passes a limit (4096 seems fine), it drops the list, and the next draw rebuilds it. Otherwise it compacts as before. I prefer this to capping the pool size, because a capped pool could not give a uniform draw. A full scan at draw time is correct and costs no more than the recount scan does now. ListUncovered must set Listing only once it has really listed, meaning Tracking is on and the counts are sized to the total. It must return early before the first count.

The existing CheckPool helper now has to draw first, so that a dropped list gets rebuilt before it checks the pool. A new test should set up a random covering with more lacking subsets than the limit. It should check that turning tracking on leaves nothing listed. It should check that a draw lists exactly UncoveredCount() entries and returns a rank below L. It should check that one move drops the list to size 0, that the next draw lists again, and that a recount drops the list again.